A teacher who collects many students' saved Fornaval games can only open and report on them one at a time, so there is no class-wide view. The teacher needs all the games compared at once. Within each scenario, students should be ranked by their share of the policy's profit. Each scenario should get summary figures for profit and share: count, mean, median, spread, minimum and maximum. Files that cannot be read should still be listed, so nobody's submission silently disappears. This is what makes grading a whole class practical.

Today the test file covers single-game work such as report cards, indicators and CSV output, but nothing that combines several games. The per-game pieces already exist: a `GameReport` carries the saved scenario code, the player's total profit as `Money`, and a comparison `share` that is optional because a policy that made no profit gives no meaningful share. A class view can be built on those reports. It needs a row type holding a file name with either a report or an error, a ranking pass, and a small statistics helper. I plan to put these in a new class header next to the other file modules.

The statistics helper takes a plain vector of doubles and returns count, mean, median, deviation, min and max. I'll use the sample standard deviation, dividing by n−1, since a class is a sample. That makes the deviation undefined for a single game, so it is optional rather than zero. Zero would falsely claim there is no spread. For an even count the median averages the two middle values, so {2, 8, 4, 6} gives 5. An empty input must not crash and should report a count of 0.

Ranking happens separately within each scenario code, because shares from different scenarios aren't comparable. Inside a group, games with a share come first, ordered by share from highest to lowest. Games without a share follow, ordered by profit. I considered sorting the whole list by profit, but profit depends on the scenario and share is the fairer measure. I also considered leaving no-share games unranked, but they still deserve a place. When shares are equal, the higher profit goes first. If both are equal, the order found is kept, so the sort has to be stable. Positions restart at 1 in each group and keep counting through the no-share tail. Rows with an error are moved to the end with position 0, wherever they appeared in the input. The blank scenario code should probably come after named ones, but I'll check how codes are ordered against the groups I produce.

Each group also carries profit and share statistics. The share statistics count only the games that have a share, so their count can be lower than the profit count. The table needs a count of games actually read, which excludes errors, and each row needs a student name. For a broken file that name has to fall back to something sensible, such as the file name, since no saved data can be read.

The tests should first pin the statistics against hand-computed cases of one to four values, including the missing deviation for one value and min and max checked against the input. Then a mixed ranking case: two scenarios interleaved, and equal shares split by profit. It should also include an exact tie that must keep its input order and two no-share games ordered by profit. A broken row goes in the middle of the input. Checking one joined string of file names and positions makes the whole order visible in one assertion.

Beyond the tests I still need to look at how a command or export will call this and whether the CSV dialect code should gain a class table. That wiring is a separate step from getting the ordering and the numbers right.